When a test using the mock BlueZ harness crashes or is killed, the private dbus-daemon and the mock BlueZ process it started keep running. They pile up across test runs, hold sockets and temp folders, and can confuse later runs or CI. Both helper processes should end whenever the test process ends, whether it exits cleanly or abnormally.

Today MockBluez::StartBus launches the dbus-daemon through a QProcess with --nofork, and StartBluez launches the mock service the same way. Cleanup relies on Stop and StopBus, which probably run from normal teardown or destructors. If the test aborts, segfaults or is SIGKILLed, that teardown never runs, and the children get reparented and survive. The cleanup path can't fix this, because nothing in the dying process gets to execute.

So the kernel has to do it. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child asks for SIGTERM when the parent dies. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, which is the right place for it. I'll put this in a small helper and call it for both m_daemon and m_bluez before start(). The signal is tied to the thread that forked, so if a test starts the processes from a worker thread that exits early, the children get killed early. Tests probably start them on the main thread, which is worth checking. This needs <sys/prctl.h> and <csignal>, and it only works on Linux. A test could start the mock, SIGKILL a forked harness process, and then assert that both child PIDs are gone.